On the VESK-5000 the main window offers a 200 µm resolution that the scanner cannot write. A 200 µm choice restored at start-up therefore goes out with a scan that the model cannot run. The 200 µm choice should not be offered on that model. A restored 200 µm should start up as 100 µm, with the read-time and file-size estimate to match.

Separately, the clickable tiles of the scan-area picture do not line up with the drawn tiles on every model, so clicks can select the wrong tile. Each model's drawn bed should sit where its click arithmetic expects it.

The start-up tests currently expect every model to come up with radioButton_Res200 checked. They expect the labels "Read time: 37sec" and "File size: 0.0 MB", and scanDur.resolution of 200. For the VESK-5000 this is wrong once FormShape hides the 200 µm button. If that button was checked, FormShape moves the check to radioButton_Res100, sets scanDur.resolution to 100 and calls EstimateRefresh. The test for defaultsWithoutTemplates therefore has to branch on the model.

In the VESK-5000 branch the test should expect radioButton_Res100 checked, "Read time: 39sec", "File size: 0.1 MB" and scanDur.resolution of 100. Other models keep the 200 µm expectations. The saved template, scanTemplate[0].resolution, stays at 200 in all cases. FormShape only changes the widget and scanDur, not the stored template, and asserting that keeps the test honest about what is rewritten and what is not.

I prefer hiding the button and falling back to 100 µm over leaving the button visible and rejecting the scan later. Operators would otherwise pick a value that can only fail.

The second part concerns scanAreaViewPlacesSceneOriginForTheClickArithmetic. Its data function currently reuses gapsClosedAndNothingOverlaps_data and assumes every model puts scene (0, 0) at window (501, 241). That only holds for the KIREL-5000/5100. The click-to-tile code counts in window pixels with its own per-model offsets. Instead of teaching that arithmetic new numbers, the view is moved per model through the BedPicture clickShift and ViewPlace. The shifts are {0,0}, {0,-2}, {0,1} and {-10,-7}. So the test needs its own data table with a model column and an expected origin per model:
- KIREL-5000/5100: (501, 241)
- KIREL-3000: (501, 239)
- VESK-5000: (501, 242)
- VESK-1800II: (491, 234)

Each origin is the form's (501, 241) plus that model's shift. The second comparison becomes origin plus (-180, -160) rather than the literal (321, 81). This checks that scene and window pixels stay one-to-one after the view is resized, not just that the origin moved. The check that the whole bed picture stays inside the viewport remains. It matters most for the VESK-1800II, whose view shrinks by 10 and 7 pixels at the right and bottom.

There is one edge case: a negative shift relies on centring beyond the scroll range, so that the view lands scrolled to the scene's bottom-right. That only holds once the view has its final size. The test therefore shows the window and waits for exposure before mapping, which it already does. The comment above the test should also say that the offsets are per model, and that the area-selection tests click every tile, which is where a misplacement would actually show up.